Saving kelvane.ini is only tested for a write that fails partway, and that test relies on a process-wide file size limit. A save whose sync of the new file or whose rename fails, as on a failing disk, must also leave the old file untouched and no stray temporary behind, and this should be tested. There is a second gap. A user may own a writable kelvane.ini in a folder they cannot write to, so no temporary can be made next to it. That save should still succeed in place, as a plain overwrite would. A read-only kelvane.ini must still never be replaced.

The present failure test sets RLIMIT_FSIZE to 1000, ignores SIGXFSZ and saves settings with a 4096-character sourceFolder, so the write runs past the limit. It then restores both and checks that the old contents and the lone kelvane.ini remain. This works even for root, but it only reaches the write step. It also changes process-wide state that a failed ASSERT in the middle could leave in place. The sync of the new file and the rename that puts it over the old one are never made to fail, and those are exactly the steps where a careless save could leave a half-written kelvane.ini or a leftover temporary.

The placement layer now sends every file system call on POSIX through io/Io.h, and IoTrace lets a test see and fail those calls. So I drop the rlimit trick and write one loop over three cases: Write with ENOSPC, Fsync with EIO and Rename with EIO. Each case gets a SCOPED_TRACE with CallName, so a failure says which step broke. Only the first matching call fails, tracked with a `failed` flag. Later calls of the same kind, such as a possible sync of the folder, should succeed, so the test checks exactly one failed step. I also check that the hook actually fired, so a save that never reached that call cannot pass by accident. After each case the old text must still be in kelvane.ini and the folder must list only that file. The lambda captures call and error by explicit copy because structured bindings can't be captured directly before C++20. The includes change with it: csignal and sys/resource.h go, and cerrno comes in for the error codes.

The second case is a folder the user may not write. The atomic save needs a temporary beside the target, and here creating one fails. As far as I can tell, the save probably just gives up today, even though a plain save that opens and overwrites the file would work. What I want is a fallback that writes in place when the temporary cannot be made and the file itself is writable. It must not weaken the rule that a read-only file is not replaced. The file's owner could chmod it, but the save must not do that.

Running this as root proves nothing, because root ignores permission bits. The test therefore gives both files to an unprivileged user and runs the two saves as that user. I need GiveToUnprivilegedUser and AsUnprivilegedUser from a test-support header, and the helpers still need a look or writing. The child returns a bitmask: bit 1 means the writable save failed, and bit 2 means the read-only save claimed success. A negative result means no such user exists, and the test then skips.

The edge cases are in the setup. The test folder is made 0755 so the other user can reach into it. The locked folder is made 0555, and readonly.ini is chmodded 0444 before it changes hands. I restore the locked folder to 0755 right after the run and before any skip or expectation, so cleanup still works whatever happens.

The test pins down five things. The writable file holds FormatSettings(Custom()). readonly.ini still reads "FILE_MASK old\r\n". The locked folder holds exactly kelvane.ini and readonly.ini, with no leftover temporary. And the two bits in the result are each checked with their own message, so a failure names which file went wrong.